When live capture is pointed at a CAN interface on a kernel that has no CAN support, the tool just prints the raw open error, something like "no such device". That sends users hunting for a typo in the interface name. Instead, the tool should say plainly that the kernel lacks CAN sockets and tell them how to fix it.

Today, when `LiveCapture::open(live)` fails, main prints `capture.error()` under `kProgram` and returns 1. On a kernel built without CAN, the interface can't exist, so the message looks like a bad name. Another tool in the project already handles this case when `SocketCanTransport::open` fails. It asks `cli::can_socket_error()` for the errno from creating a CAN socket and treats `EAFNOSUPPORT` or `EPROTONOSUPPORT` as "no CAN in the kernel". I'll reuse that helper and `cli::kKernelCanFix` from `cli/kernel_can.hpp` rather than parsing the capture error string, which is free-form text. The probe is separate from the capture's own failure, so any other error still prints the capture message unchanged. The exit code stays 1 in both cases.

The new message uses `std::strerror` and errno constants, so I need to check that `<cstring>` and `<cerrno>` are reachable from this file. A test should cover three cases. With the probe reporting either of the two errno values, the kernel-CAN message appears and the exit code is 1. With any other probe result, the original capture error text is printed.